Opening a large rich-text file from the editor freezes the whole window. A file of several megabytes can take seconds to read, and in that time the window neither repaints nor responds. The user also has no way to back out of an open they regret.

The window should keep painting while a file is read. Pressing Esc should abandon the open quietly, with no error and the current document left untouched. When the reader has to trim an oversized or hostile file down to the editor's limits, the user should be told what was cut once the file opens.

Today executeOpen calls RVFileIO::load directly on the window's thread. The whole read and parse blocks the event loop until it returns. On failure, executeOpen shows an OpenFailed dialog with the error text. RVFileIO::load now takes an RVCuts out-parameter that records what it clamped, but the open action does not ask for it, so the user is never told about any trimming.

The fix is to move the read onto a std::thread and keep the window's thread in a busy wait, which I wrap in a private helper, loadFileWaiting. As far as I can tell the reader touches no widget and only fills an RVDocument we own, so it can run off-thread. The wait is TBusyWait, parented to the editor's window. I poll an atomic done flag, and when it is set I post an empty queued invocation to qApp so the wait wakes at once instead of on its next tick.

Esc cannot interrupt the reader. So on Stopped I still join the thread, throw its result away and clear the error. That empty error is how the caller tells a stop from a real failure. executeOpen then returns false without a dialog, and the editor's document stays as it was, because `loaded` is only a copy. The error and ok values are written before done is stored and read after join, so they are ordered correctly. The header gets the declaration and a comment stating the empty-error contract.

After a successful open, if cuts.any() and dialogs.info is set, I show cuts.describe() with the file's name as the title. I do this after FileName and OnDocumentFileChange are updated.

A test should check three things:
- The event loop keeps being served during a large load.
- A stopped load returns false with an empty error and leaves the document unchanged.
- A clamped file produces the info message.